The periodic state dump that runs every ten minutes writes its STATE lines to the log, but nothing ties those lines to a single operation. When reading a log file it is hard to tell which lines belong to one run. Each periodic state-log run should carry its own operation ID, tagged with a recognizable LogState prefix, in the written log.

Today the state log fires on the timer: the test advances the harness 599 seconds, sees no "STATE:" line, then one more second brings the STATE lines for each group at level 125. Those lines go out without an operation context, so in a real log file they can't be grouped or traced as one run. I want every run of the state logging to open its own operation, with an ID beginning "LogState-", so all its lines carry "[opID=LogState-...]". A fresh ID per run, rather than one shared ID, keeps separate runs apart. The work is in the state code's timer callback; I still need to check how operation contexts are created elsewhere in the project.

The in-memory log capture probably only records the message text, not the opID prefix. So the test should point Log_SetFile at a temp file named by pid before advancing, reset it with Log_SetFile("") afterward, read the file, delete it, and check for "[opID=LogState-". The existing STATE assertions stay as they are.